The threaded HTTP downloader enforces a size limit on the bodies it fetches, but a server can get around that limit by compressing. Qt asks for gzip by default and unpacks the whole reply in memory, so a small compressed body can expand far beyond the limit before any check runs. The downloader should receive bodies exactly as sent and never unpack one. If a server encodes the body anyway, the download should fail and deliver an empty result, the same as any other error. Only then does the size limit bound the memory actually used.

Today HTTPDownloader::run issues a get on its own manager. When m_sizeLimit is positive, it reads the reply incrementally and aborts through an overLimit helper that sets m_tooLarge. It aborts in two cases: the Content-Length header exceeds the limit, or the accumulated m_body grows past it. on_downloadFinished then delivers m_body plus the rest of the reply only when there is no error and m_tooLarge is unset. The trouble is that Qt adds Accept-Encoding gzip on its own and inflates the result transparently. Content-Length then describes the compressed bytes, and the in-memory unpacking happens before any of my checks can count it.

One option is to keep accepting gzip and try to bound the decompressed size. Qt gives me no hook into its inflater, though, so I can't do that. Instead I'll set Accept-Encoding to identity on m_request in the constructor, so Qt never asks for compression. A server may ignore that and send Content-Encoding anyway, so I also check the header on metaDataChanged. Anything non-empty other than identity, compared after trimming and case-insensitively, gets logged with qDebug and aborted. I'll generalise m_tooLarge into m_refused, with a single refuse lambda for both causes.

This encoding check has to run even when m_sizeLimit is zero. Otherwise an unlimited download would still be unpacked, and the header comment will promise that encoded bodies always come back empty. So that connection sits outside the size-limit block. Two metaDataChanged handlers can fire, and once one has refused, the length handler and the readyRead handler should return early instead of aborting again or appending data. Any error already clears the delivered data, and on_downloadFinished checks m_refused, so an aborted reply yields empty.

The download task specification builds its own request, so it needs the same identity header and must refuse encoded replies. Its length checks can then drop the plainBody exemption. The header comments for both classes need updating, and so does the m_refused comment. For tests, the existing downloader test should assert that the request carried accept-encoding identity. A test server reply with a Content-Encoding gzip header should produce an empty delivery. That needs the test server to accept extra headers on a reply.